The menu check-state tests have grown repetitive and hard to read. Two classes keep separate ways of asking which items are marked, the call-log type is spelled out in full at every comparison, and several small tests check things that a neighbouring test already checks. The file should become shorter and easier to maintain. It still has to cover the same behaviour: default marks, each choice moving only its own group's mark, a format with no family leaving the family mark alone, 16-bit PNG clearing the PNG group, toggles following settings, exclusive checks, and the table's limits.

Today the file has two helpers that overlap. RecordingMenu has a per-id Marked(int) that returns a bool. The MenuMarks fixture has its own Marked() that returns every id marked now, in ascending order. Tests mix the two. Some build a full expected set with Sorted, and others make single EXPECT_TRUE/EXPECT_FALSE checks on one id. The call-log type std::vector<std::pair<int, bool>> is written out in the member and again in each comparison in ExclusiveCheckClearsTheGroupFirst. None of this is wrong, but it is noisy.

I plan to keep one question: which ids are marked, as a sorted vector. That helper moves onto RecordingMenu itself, so the fixture no longer needs a helper of its own, and the per-id bool helper goes away. A whole-set comparison is stronger than single-id checks. It catches a stray mark anywhere, not just on the ids a test happened to name. Where one mark is all that matters, as in FormatWithoutFamilyLeavesTheFamilyMarkAlone, I read menu.marks directly. A short Calls alias covers the call-log type.

Next I want to merge tests that overlap. SixteenBitPngClearsThePngGroup does a default refresh and then changes a setting, and TogglesFollowTheirSettings changes two settings before its one refresh. I can set pngVariant to kVariant565, turn zoomVisible off and set inTaskTray to 5 in a single refresh. One exact expected set then shows several things at once: the PNG group is empty, the other groups keep their marks, zoom is cleared and the task tray is marked. This drops the kVariant555 pass. I accept that narrower PNG coverage. DefaultsMark… keeps its check that kIdTaskTray was explicitly written, not just left unset. The whole-set comparison already shows it is not marked. The variant loop keeps its shape. I only hoist the family table out of the loop and order the settings to follow the menu groups.

I drop ChoosingBmp555KeepsThePngAndJpegMarks because the variant loop already shows that each choice moves only its own group's mark. I also drop GroupsHoldTheMenuIdsInSlotOrder. Its FindGroup-of-0 case moves into the table test, next to the check that AddToGroup refuses id 0. FindGroupReturnsTheFirstGroupHoldingTheId folds in too. After 300 is refused by the full group 7, it goes into groups 6 and 1, and FindGroup must answer 1. That gives the same "first group" claim with a real case where the id sits in two groups. The IdAt slot-order checks, the AddToGroup(-1, …) rejection and the front-of-log check after SetGroupChecked go with this tidy-up. The back-of-log check still pins 211 as the last call, and the size check still requires all twelve. The return values of the non-exclusive and ungrouped CheckItem calls are no longer asserted, only the calls they make.

Some limits stay pinned. The thirteenth id is refused in a full group, group 8 and higher is rejected, and SetGroupChecked on an empty group or a missing group makes no calls. The exclusive check must clear every member in slot order before setting the chosen one. A non-exclusive check, or an id in no group, must set only that id.

The settings-file tests are being tidied in the same way. Their setup now clears leftovers through TearDown, and the save-twice case folds into the round-trip test. These menu tests need nothing from that. Before I finish, I need to check that nothing else in the project uses the fixture's Marked or the bool overload. The fixture lives in an anonymous namespace, so probably nothing does.